The popup button boxes hardcode a width and height of 24 pixels. This happens in the chip picker and in the object and moving-object pages. These literals should come from the existing chip-cell size, so the hit areas always match the grid cells they sit beside. Otherwise a change to the cell size leaves them wrong without any warning.

In this file, kPieceBox, kBaseBox, kFamilyButton, kOkBox and kSecondOkBox are each declared with a literal 24 by 24 size. memoryColumn already uses kChipCell for its height (5 * kChipCell) but still has a literal 24 for its width. The same 24 appears for the next and previous page and sheet buttons in the other pickers. In the moving-object file, kRefusedMovingObjects is 96 wide, which is four cells written out by hand. All of these are meant to be one chip cell, or a multiple of one, so I'm writing them in terms of kChipCell: the width and height become kChipCell, and the refused strip becomes 4 * kChipCell wide and kChipCell tall.

I'm leaving the positions (490, 30, 514, 560 + 50 * c, and so on) as they are. They are layout offsets, not cell sizes, and folding them into formulas would hide intent rather than clarify it. The icon coordinates also stay literal, because they index into GFiroiro rather than describe the screen. I'm assuming kChipCell is 24 here, since the existing column height is expressed with it, but I'll confirm where it is defined. If it is 24, every box keeps exactly the same geometry. A test should check that each box's size equals its previous literal values, so that hit-testing does not change.